Some failure messages are put into words in the current language at the moment they are raised. The "wait for the current transfer" and "incomplete copy" errors then stay in that language after the user switches, and the log cannot tell one kind of failure from another. Failures should record what went wrong and be worded only when shown, in whichever language is active. Raw adb output should still appear exactly as adb wrote it.

Right now `busyError` builds its message with `localizedText` when the error is created. The transfer checks do the same through `incompleteTransferMessage()`. The error only holds a finished sentence, so a later language switch cannot reword it and the diagnostics see only text. I'm making `DeviceRepositoryError::commandFailed` take a reason such as `transferInProgress` or `incompleteTransfer`, so wording happens at display time. Free text from the device gets its own constructor, `commandFailedWithOutput`. I'm not keeping a string overload on `commandFailed`, because then a localized sentence could still slip in. Every caller has to pick one or the other, including test doubles like `LocalFolderRepository` and tests that feed "adb: error: closed".

In this connection screen test, the scan failure "adb server is not running" is adb's own wording, so it goes through the output-carrying form. The banner test must still show that text unchanged until the banner is closed, in both languages. Logging is moving to typed events. `ConnectionViewModel` will probably reach its logger another way instead of taking `log_.logger()` in its constructor. The fixture then holds a `DiagnosticLogWatch` in place of `SessionLog`; how that watch hooks into the logger still needs a look.